The source does not match the project's formatter. Running the formatter over this file, with its usage printer and option table, would rewrite several lines. The same holds for the test file that lists fault cases: its long expectation strings run well past the line limit. The wanted result is that these files already hold the layout the formatter produces. Then a format check stays quiet and later real changes are not buried in whitespace churn. Program behaviour and every printed message must stay byte-for-byte the same.

The option struct puts two spaces before the trailing comment on m_szHelp. In PrintUsage the long fprintf keeps its format string on the same line as the call and aligns the continuation lines under it. Two string concatenations, one building `words` for each option with help and one building the `glut` summary, break at points the formatter would not choose. None of this is wrong at run time. It only disagrees with the formatter's style: one space before a trailing comment, the argument list broken after the open paren when it does not fit, and a concatenation filled up to the column limit before it wraps.

I will take the layout the formatter itself gives rather than hand-tune it, because a hand-tuned version would simply be rewritten on the next format run. Only whitespace and line breaks move. The adjacent string literals in the fprintf keep their exact text, so they still join into the same string. Both concatenations keep their operand order, so the usage text for each option and the GLUT options line come out as they did.

The fault-case test table gets the same treatment: trailing comments aligned one space past the longer member, and long expectation strings split into adjacent literals. For each split I must check the join point carefully, because one lost or doubled space would change the text the test expects and make the test fail. No new test is needed. The existing usage output and fault-case tests should pass unchanged, and a formatter check on these files should report nothing.